SNVT_state.WriteNV sends its 16 bits to the device joined by commas, because it uses the same separator the server uses to display them. The class should send the bits separated by TABs instead. Until it does, writes from this point go out in the wrong format.

Right now WriteNV builds vOut by walking the kBits bits, writing '1' or '0' for each, and putting kSeparator before every bit after the first. kSeparator is a comma. That comma is the format the server shows, and the same constant probably also drives how the displayed text is read or checked elsewhere in the file, together with kSeparators being 15. So I shouldn't just change kSeparator. Doing that would break the display side.

I'll add a separate write-side constant holding a TAB, use it only in WriteNV, and leave kSeparator as it is. A short comment will explain why there are two constants. The output keeps its shape: 16 digits and 15 separators, with nothing leading or trailing, set through scope.step(0, ...). A test should write a known bit pattern and check that setValue receives the digits joined by TABs. I also still need to check whether any other test expects the old comma-joined output for writes.